Every brow is drawn the same way today: a short stripe from just in front of the eye back past it. Real birds differ. A treecreeper's brow runs long, from the bill to the nape. Some brows sit only behind the eye. A reed warbler's runs from the bill to the eye only. Some birds also need a bigger or smaller eye than their plan gives. Bird descriptions should be able to set the brow's course and the eye's size, so that these species look right.

In BirdMarks a bird can already pick its head profile, owl build and moustache shape through named enums, and its bill, head, wing, tail and leg sizes through factors on the plan. The brow has no such choice, so every bird gets the one course, and the eye's size comes straight from the plan. I am following the moustache pattern. I add a BrowShape enum with Eye, Long, Short and Fore, where Eye is the default so existing birds keep today's brow. BirdMarks gets a brow field, and next to the other size factors it gets an eyeSize factor that defaults to 1.

Around this there are other pieces. A name table gives the parser a "browshape" key that goes through lookUp, the same way the moustache names do. An "eyesize" key is limited to between 0.5 and 2, like the other size keys. AnatomyFor multiplies eyeSize into the anatomy. A Brow drawing function makes each course. Tests should check three things: that every brow name parses and an unknown one fails, that an eyesize outside 0.5 to 2 is rejected, and that the default marks draw as they did before.